Adding many pictures at once pops up a separate error box for every file that fails, and each box only says "couldn't add" plus the path, not why. Photos from cameras also arrive sideways. Pictures already in the order that get moved or deleted go unnoticed. Failures should be reported once per batch with a reason, pictures should come in upright, and missing files should be flagged.

Today CreateItems catches the exception for each file it fails to turn into an item, and calls ShowMessageDialog inside the loop with Text(10010) and the full path. A batch with many bad files therefore means many dialogs, and none says whether the file was missing, not a picture, or damaged. I want the opener to report a reason next to the error in TOpenedPicture. A default of None, read as damaged, covers openers that set no reason. It also covers a chunk that came back short. I collect the refusals during the loop and show one message after Changed has fired. RefusedPicturesText builds it from the file name and the reason, and caps the list at a fixed number of entries. The existing test must now expect the "name – reason" ending instead of the path.

The opener should also pass on the camera's orientation so that NewItem can set the item's Rotation. For files that vanish later, CheckPictures compares each item's path against the disk. It emits Changed only when some mark actually flips, so repeated checks without news stay quiet. The main window runs it when the app becomes active and the list is not busy. A test should rename a file away and back, then count the signals.